The lesson editor shows each page's text, media and checks, but not the info line that the builder computes for each page when it reads the lesson description. Authors want to see that per-page info in the editor, so they can confirm what the builder will make of each page without running a build.

Today checkLesson returns only a vector of LessonCheck. Inside it, checkBuilderReading already calls builder::readDescription and gets a BookPlan, but it keeps only plan.warnings and drops the per-page info. I want one result that holds the checks plus one info string per editable page. It is filled during the same single read of the description, so there is no second parse. EditorSession stores this result as review_ instead of checks_. reload refreshes it, and lessonJson adds each non-empty entry as "info" on the matching page.

Mapping editable pages to plan pages is the tricky part. I find the plan lesson by number, then count pages per lesson number to get each page's place in it. A missing lesson or an out-of-range place gives an empty string. When readDescription throws, the info lines are cleared to one empty entry per page so the vector stays aligned. lessonJson also stops at whichever is shorter, the info lines or the JSON pages. A test should pin down the info on pages in a multi-lesson file, and pages with no info after a build error.